The overview page's task panel (the pane beside bar 9) cannot be made narrower than its widest heading. The panel always demands enough width to show every heading whole, so when the user drags the bar toward the panel, it snaps back. The narrower width is also never kept across a restart. Wanted: the panel still opens wide enough to show its heading whole. Once the user places the bar, they can narrow the panel down to the bar's own minimum, with the heading cut off and ellipsised. That chosen width should survive a restart. A width the user never chose should not be saved.

Today holdBars keeps each bar beside a first-sized pane far enough out that the pane gets at least its widget's minimumSizeHint width. The task panel view reports its headings width as the minimum size hint, so the heading counts as a hard floor. A drag past it gets pushed back, and saveSplitterPanes then writes the forced width. The fix is partly on the view side: the headings width should move to sizeHint, so minimumSizeHint goes back to the scroll area's own. The other part is that the splitters should honour sizeHint only until the user has placed the bar.

I considered dropping the heading width entirely, but the panel would then open cut off. I also considered honouring sizeHint for every pane, but the other panes' first sizes are fixed numbers and that would change their behaviour. So I mark only one entry in firstSizes with a new `fits` flag: {9, 8, 280}, the task panel beside bar 9. In holdBars, when the pane fits and its hold isn't user-placed, the required width becomes the larger of minimumSizeHint and sizeHint. Otherwise it stays minimumSizeHint.

"User-placed" needs a definition that survives a run. In holdBars the first time a bar's reference is read only sets `known`. A later change of rec->ref while `known` is already true means the bar moved, and I treat that as the user placing it. Across runs I infer placement from the settings: if a saved size exists for the pane, a drag must have left it there. So restoreBars sets userPlaced when savedSize returns a value. This only holds if saving stays honest. For a fitting pane, saveSplitterPanes must skip writing unless the hold is userPlaced. Otherwise the heading-driven width would be stored and then read back as a user choice on the next start.

The lookup of a saved width already sits inline in savedBar. I'll pull it out into savedSize(ini, bar) so restoreBars can use it too. savedSize finds the SplitterDef and the FirstSize entry, picks the "W" or "H" key by direction, and returns the value only when it is positive. savedBar then falls back to first.size, so its arithmetic is unchanged. I'll also add a small firstSizeOf(bar) so savedSize and saveSplitterPanes don't each repeat the loop.

There are edge cases. A programmatic layout change that shifts rec->ref would also count as user placement. That is probably acceptable, since it only relaxes the floor to the true minimum. A language change that widens the heading still calls updateGeometry, and the event filter keeps granting more room until placement; the header comment should say so. If m_hold has no entry for the bar, saving skips the fitting pane, which is the cautious choice. The drawing code's elision should be moved into a shownTitle helper so a test can compare the shown title with the full one.

The test should open the overview and wait until the heading shows whole. It should then drag the bar to 0 and expect it to stop at splitterDef(9)->minimum with the heading cut. Next it should drag to minimum + 60 and expect the shown title to end in an ellipsis. Finally it should restart the window and check that the bar comes back at minimum + 60.